Change-bar detection in LineAnalyser::ChangeBar counts every '|' in each line's tidy text before checking whether a bar sits at an edge. Most lines have no edge bar, so this full scan is wasted work on a hot path. Detection should give the same results with less per-line cost.

Today ChangeBar first calls CountChar('|') on the tidy text and returns unless the count is exactly one. Only after that does it check for "| " at the start, or " |" at the start or end. Every line that gets past the detector and policy guard pays for a scan of the whole line, even though almost no line has a bar at an edge. If I swap the order, the cheap edge checks reject most lines early, and only the few candidates get the full count. The result is the same, because both conditions must hold and neither has side effects. I think the old StartsWith/EndsWith calls with argument 1 match a plain prefix or suffix test. That is worth confirming in TextString before I switch to std::string_view's starts_with and ends_with through View(). It also means I need the headers for std::count and string_view.

Edge cases to keep in mind: a line that is just "|" or shorter than two characters fails all three edge checks, as it probably did before. A line with an edge bar plus a second '|' inside still gets rejected by the count. Tests should confirm that lines with exactly one edge bar still add to changeBarLines in the analysis pass. They should also confirm that lines with two bars, or with one bar in the middle, do not.